Reading a theme file whose colour value runs on for a megabyte of digits or letters can hold far more memory than the file itself, because the reader may copy the value or build up its digit groups as it goes. Such a colour should give the same result as its short form, whether that is the parsed colour or the default. The read should hold about the file and nothing of comparable size besides, so oversized theme files cannot inflate memory use.

The colour reader handles the decimal "r,g,b" form and the hexadecimal forms, with or without a leading #. Where it spends memory on a long value still needs a look. It probably copies the value into its own string, or gathers each group of digits into a growing buffer before converting it, and either one costs an amount on the order of the value's length. I want the value looked at in place, as a view into the text already read, with each group's number built up digit by digit and given up as soon as it is too large. That is simpler than capping the copy's length, and a cap would also change which values count as valid.

The edge cases have to stay exact. A first or third group that is too large gives the default 0xDCDCDC. A third group made of a megabyte of leading zeros followed by 255 is still 255, so zeros must not count toward "too large". Digits after a third comma are ignored, giving 0x1E140A. For hexadecimal, "#102030" followed by more digits gives the default. Six hex digits followed by non-hex letters, as in "ab12cd" then "x" characters, still read as 0xCD12AB.

The test writes each case into an ini file, builds the reader, and measures peak allocation around ReadIni. It checks that the peak stays within the ini size plus one sixteenth, and that GetColor(Slot::Menu) returns the expected colour. The key is written "FontColorMenu=" with no blanks.